After editing a register entry or adding a person to a group, a list has no way to return to the person the registration ended on, so it cannot position itself there. The frame entry points for editing an entry and adding a person should report that person, or nothing when no person resulted, for example when a new person was not saved.

Right now the frame interface declares editRegisterEntry and addPersonToGroup as void with empty default bodies. TGlowne forwards both to std::function handlers in FrameHandlers, and those handlers also return void. The registration window's static editEntry and addPerson run the walk modally and throw away where it ended. A caller like a register list therefore has no way to find the person to select once the modal window closes. The walk's personId() already holds that value, so I return it all the way up the chain. I prefer this to having the caller requery the database, because the walk can move to another person, and a new person gets an id only on save. A return value of 0 means none.

The interface defaults return 0. The FrameHandlers signatures change to int. TGlowne returns 0 when no handler is set. The concrete handlers that bind to TFormKsiazka probably need updating, and every caller should be checked. Tests should check that addPerson returns 0 when nothing is saved and the new id when it is, and that editEntry returns the last person walked to.